The synthesized snare sounds thin and fizzy: its noise is too bright and harsh, and it lacks body from the drum shell. The default snare should sound more like a real drum, and the hats need a slightly lower edge to sit with it. The FX song's mix needs rebalancing around the new drum sound.

Today SnareSettings defaults to a 44100 rate with the noise band centred at 5000 Hz. synthSnare mixes a lot of raw white noise with a wide band-pass (resonance 0.9), then high-passes the result at 400 Hz. The tone is a single falling sine. The top end is unfiltered white noise, which is why it hisses. I am reworking synthSnare. The wires get a narrower band, a soft low-pass at 1.8× the band centre, and less raw white. The shell gets a second mode at ratio 1.84 that decays faster. The defaults move to match: the band centre drops to 3800 Hz, and the default rate becomes 22050, the rate the FX instruments already pass. Hats edge down to 6500 Hz high-pass.

Every caller that relies on the defaults will sound different, so the call sites probably need a look. The FX plan's mix levels shift, with the snare and hat raised and the bass lowered. A few one-shot lengths also shrink. A test should pin the sample rate and frame count of a default snare, and check that the output stays within range after finishOneShot.